The on-disk layout of stored decimal values and property blobs lives only as magic numbers and comments scattered through the value codec. Decimal decode reads fixed offsets such as 1, 5, 9 and 13 plus the 0x80 sign bit, and the property-blob structure (magic, chunk types, value headers) is described nowhere central. I want these byte layouts written down once, next to the per-version page format descriptions. The codec should then read from that shared description, so the formats are documented and can't drift between the reader and writer.

Right now the value codec has its own kGuidSize and kDecimalSize, and the decimal case hardcodes everything. Decode checks that the word at offset 1 is zero, builds the magnitude from offsets 13, 9 and 5, and tests b[0] against 0x80. Encode writes 0x80 or 0x00, then a zero word, then the three magnitude words. The format header already describes the page structures for Jet3 and Jet4. These value layouts are the same in both versions, so they belong in that header as a separate, version-independent struct and not as a field of Format.

I'll add a ValueLayout struct holding the decimal size, sign offset, negative flag and words offset, plus the GUID size. I'll also add a PropertyLayout struct for the LvProp blobs: the two magics, chunk header size, the chunk type codes, the name-block header, and the value header size with its field offsets. I'll document each as I go. The header needs <cstddef> for size_t. In the codec I'll keep kGuidSize and kDecimalSize as aliases so existing users compile unchanged. Decode will compute each magnitude word as kDecimalWordsOffset + 4*(3-k), which gives 13, 9 and 5 for k = 0, 1, 2, the same as today. Whatever parses property blobs probably has its own literals too, and I still need to check it.

Behaviour must not change. A test should round-trip positive, negative and negative-zero decimals, and confirm that a nonzero top word is still rejected as corrupt. It should also pin the exact 17-byte encoding of a known value.